Two death-style tests, the full-disk settings save test and the read-only data folder test, each define their own identical local lambda. It prints a message to stderr and exits the child with status 1 when a check inside the forked child fails. This copy-paste makes the tests harder to read and invites the two copies to drift apart. Both tests, and any future ones that run checks in a child process with its own mount, should report a child-side failure through one shared helper. Their behaviour should stay as it is today.

Today both onFullDisk and onReadOnlyFolder open with a local lambda named fail. It takes a std::string, writes it with a newline to stderr, and calls std::exit(1). The checks run inside the child that EXPECT_EXIT forks, and only that child sees the tmpfs mount. A gtest assertion there would not reach the parent, so the only signal is the exit code, which the parent checks with ExitedWithCode(0). The reason is whatever lands on stderr. That need is the same for every test of this kind, so the helper belongs in a shared test utility and not in each lambda body.

I'll move that body into a free function, failInChild, taking a const std::string&. It should live where both test files can include it, probably next to mountTmpfs, since the two are used together. Then every call site changes from fail to failInChild and the local lambdas go away. I'm keeping a plain function rather than a macro or a gtest-aware helper. The child has to terminate with a nonzero code and print the text, and a plain function does just that without tying the child to gtest state that the parent never sees. The function should be marked [[noreturn]]. Nothing after a failing check is meant to run, for example the indexing of app.m_asReasons[0] right after the size check. Marking it also lets the compiler see that.

Behaviour has to stay identical: the same message text on stderr and exit status 1. The final std::exit(0) stays unchanged. The existing tests do not pin this down, since each passes only if the child exits with 0. It is still worth checking once by hand that a forced failure prints its message and makes EXPECT_EXIT report the failure.